All the report and message text for the solution methods is written out in the source as Slovene string literals. This covers the description of each *NUMSOLV / *RESSIS method in the settings report and the phrase that names the method actually used (SVD of the full coefficient matrix, or L*D*L' of the sparse normal matrix with AMD ordering). Because the strings are scattered like this, the wording cannot be kept consistent or translated. The text the user reads should come from one shared catalogue of texts, the same one the rest of the program is moving to.

Today the kMetode table pairs each method word (NS, LU, CH, QR, QRHOUS, QRMGS, QRGIV, SVD) with a hard-coded Slovene description in its opis field. IzvedenaResitev returns one of two literal phrases, chosen by metoda.psevdoinverz. Other parts of the program are switching to a shared Besedilo enumeration from funkcije/Besedila.h, read through B() and BesediloF(). This file is one of the places still holding raw text, so it needs to move over too.

The catalogue needs a Besedilo entry for each distinct description. QR and QRHOUS already have identical text, so both can point at a single MetodaQRHouseholder entry, and I see no need to keep two copies. Modified Gram-Schmidt, Givens, NS, LU, CH and SVD each get their own entry. The two derived-solution phrases become IzvedenaSVD and IzvedenaRedkaLDL. The ime and oznaka fields stay as plain strings, because they are input keywords and trace labels, not prose for the reader. I could have kept opis as const char* and filled it with B(...) at static-initialisation time. I'd rather store the Besedilo value itself in the struct and resolve it when it is printed. That avoids depending on initialisation order, and it lets the language be chosen at run time.

So MetodaResitve::opis changes type from const char* to Besedilo. Every reader of opis then has to wrap it in B(). That is probably only the code that writes the settings report, but I still need to check it. IzvedenaResitev keeps returning const char*, which is fine as long as B() returns a pointer that stays valid and does not point into a temporary. I should confirm that in Besedila.h.

A test should confirm that, with the default language, each method's settings-report line and the derived-solution phrase come out exactly as before. That includes the misspelling "Housholdnerjeva" and the "(postopek NR3 (2007))" suffix. It should also confirm that the QR and QRHOUS lines still match each other, and that NajdiMetodo still resolves every keyword.